Several test sources have drifted from the project's formatting style. Some lines run far wider than the rest of the code, long call arguments and string literals are wrapped unevenly, and one file lists its includes out of alphabetical order. This makes reviews noisy, because any later edit to these tests drags unrelated whitespace churn along. The tests should be brought into line with the formatter's output so that running it again changes nothing. The tests must behave exactly as before: every settings file they write must contain the same bytes, and every assertion must compare the same values.

In this file the startup tests build Lumaro.ini contents from string literals. `damagedSettingsFileFallsBackToDefaults` and `missingHelpFileOfTheLanguageFallsBackToEnglish` pass their continuation literals to `fx.writeHomeFile` aligned under the second argument, so those lines run well past the width of the surrounding code. In `undisplayableSettingsBytesAreWrittenBackUnchanged`, the last piece of the `kFile` literal is also too long. The other test files have the same problems in helpers like `click`, `cutTexts`, the `Road` constructor and `brokenLanguageFile`, in some gtest expectations, and in one include block where `support/formfixture.h` comes before `core/settings/messagekeys.h`.

I want the formatter's own layout rather than hand-chosen breaks, so the next run of the tool leaves these files alone. For the `writeHomeFile` calls here that means breaking after the first argument and putting the string pieces under it. I am not going to pull the settings text into shared helpers, even though `settingsNaming` in the language tests suggests that. It would change how the tests read and goes beyond a pure reformat.

The bytes are the delicate part. `kFile` contains an embedded NUL and raw high bytes, and its length is taken with `sizeof kFile - 1`. Splitting "[End of Application data]" into two adjacent literals is harmless, because the compiler joins them into the same array before `sizeof` is applied, so the QByteArray length does not change. Breaks must never land inside an escape sequence. In the gtest file, "Fran\xE7" "ais" has to stay two separate literals even when the formatter puts them on different lines. Otherwise the hex escape would eat the following letter. The multi-line `writeHomeFile` strings here are plain text, so rewrapping them only changes indentation and leaves the concatenation points where they are. In `brokenLanguageFile`, the ternary only gets wrapped, and its operands and their precedence stay as they are.

No new test is needed, because behaviour must not move. The existing suite passing unchanged is the check. The round-trip tests that compare written-back bytes with the input will not catch every literal that changes by accident, because they compare against the same input they wrote. After the edit I also want a second formatter run to produce nothing.